Two problems with saving and importing projects. First, when two players share a project file and one saves over it after the other has written it, the other player's work is silently lost. Saving over a project file that changed on disk since it was opened or saved should warn the user first and offer to overwrite or to cancel, with cancel as the default. No dialog may appear over the full-screen picture. Second, importing or dropping a folder whose name contains a dot (for example "Shot_010.v2" or ".review") cuts the name short. Folder names should be kept whole.

The project panel creates folders from a dropped or imported directory with QFileInfo(path).baseName(). That treats everything from the first dot onward as an extension. "Shot_010.v2" becomes "Shot_010", and ".review" becomes an empty name. Both ImportFolderByPath and the recursive ImportDirectoryContent have this problem. A directory has no extension, so QDir(path).dirName() is the right call: it returns the last path component unchanged. I change both call sites. A test should drop both example folders onto empty space in the tree and check that each name shows up exactly among the project folder's children.

For the overwrite question, I expect the manager to detect the on-disk change and ask through a callback. The panel owns the UI, so it supplies the question. I register it in the ProjectPanel constructor through SetOverwriteChangedFileQuestion. The manager may call it after the panel is gone, so the lambda captures a QPointer to the panel and not a raw this. If the panel has been destroyed, the answer is no. Refusing is the conservative choice: it leaves the other player's file alone. How the manager records the file's state and compares it before writing still needs checking on the manager side.

AskOverwriteChangedProjectFile returns false immediately when mDialogsEnabled is off. The comment there says the project is then not saved, which keeps any dialog off the full-screen picture. Otherwise it shows a warning QMessageBox parented to window(). The message gives the native-separator path, and the box has a Cancel button plus an "Overwrite" button with the destructive role. Cancel is the default button, so pressing Enter cannot clobber the file. The function returns true only when the clicked button was the Overwrite button. Closing the window or pressing Escape therefore counts as cancel.

The panel test should save, let something else rewrite the file, save again, and answer the box by clicking its buttons from a timer. It should check that the box's text names the file. It should also check that Cancel leaves the other version on disk and that Overwrite replaces it. A manager-level test should check that a save over a changed file is refused unless the question answers yes.